When replaying the simple-text dialog callback, the replay host decides whether to hand the library a text buffer from the recorded `useText` flag. That flag does not say whether the engine actually supplied text. When the two disagree, the replay gives the library a buffer, or withholds one, unlike the real engine did, and the replay drifts from the recording. The replay should pass a buffer exactly when the recording shows the engine gave one.

Right now the `dialogGetSimpleTextBoxCallback` replay gives the library a copy of the recorded "text" only when `call.n("useText")` is non-zero, and otherwise passes a null pointer. But `useText` is a separate argument, passed on to the callback as its own `Boolean_t`. It tells the library whether to use the text. It does not tell me whether the engine's `char*` held anything. The recording can answer that better in two ways. If the recorded text is non-empty, there was a buffer. If the recording shows the library calling the engine's `OrvUtilStringDealloc` inside this callback, it freed a buffer it was given, so there was one even if it was empty.

To check the second case I give the call wrapper a `calls(name)` query. It scans the spans nested after this callback's span, up to `span.end`, for an engine span with that name. The start index comes from the span's position relative to `session.span(0)`, which assumes spans are stored contiguously. That assumption probably holds, since `span(at)` is used this way, but I should confirm it. An empty-but-freed buffer is the edge case that matters most. A test should pin down three cases: non-empty text, empty text with a dealloc, and empty text with no dealloc. Only the last should pass null, whatever `useText` is.